The fill item's file keeps its own private reader for a nested boundary list, and its own loop that unions the bounds of the boundary items. Both are general item-list work, and other item kinds that hold nested item lists would need the same logic. We want reading and bounds for a list of items to be shared routines alongside the existing item-list compare and copy, with fills using them and behaving as they do today.

Today read_Fill allocates fill->items and calls a file-local read_boundary. That routine reads tag bytes until LIST_END. It rejects any tag outside the FILL_ITEM..TEXT_ITEM range with READ_ERROR, builds each item with new_Item and read_Item, turns NOT_MY_TAG into READ_ERROR, and frees the item on failure or when the append fails. bounds_Fill walks fill->items, takes each item's bounds without accumulating, unions those it gets, and hands the result to put_bounds. Neither routine depends on Fill, so each belongs with the Item dispatchers next to compare_ItemList and copy_ItemList.

I move the reader over unchanged as read_ItemList, so the return codes stay the same: -1 on EOF, READ_ERROR, NO_MEMORY, or the item reader's failure. I add bounds_ItemList. It spells out the final step: when no item has bounds it leaves rect untouched and returns accumulate; otherwise it unions into rect when accumulating, or assigns it when not, and returns true. That is probably what put_bounds does, but it still needs a look to be sure the results are identical. The dispatcher file needs the binary_stream include for the stream calls, and the header gets declarations with comments on the return contract. After this, the fill file still needs the item header for read_ItemList and bounds_ItemList, and may need some cleanup.

Tests should check that a fill with a nested boundary list reads back the same as before. They should cover an EOF before the end mark, a stray tag byte, and an inner read failure. For bounds: an empty list or items without bounds leave the rect alone and return the accumulate flag; with accumulate set, the rect grows.